Every file copied into a backup folder first gets a check on whether something already holds its name in the target. When the backup pass has just made that target folder itself, the check is pure overhead: the folder started empty, and this happens once per file, on both POSIX and Windows. I want copies into folders the pass made to skip that lookup, while copies into folders that already existed keep it. Nothing that appears at the name during the copy may be overwritten. It must still be found and kept when the copy is named, exactly as it is today.

Right now copyInto, in both the POSIX and Windows versions, goes in a fixed order. It runs the fault hook, tries linkUnchanged when an earlier backup folder is given, and then always checks the target name before touching the source. On POSIX that check is fstatat with AT_SYMLINK_NOFOLLOW; on Windows it is attributesOf. If the name is taken, it returns alreadyThere. The comment already says that anything that takes the name while the copy is being made is still seen and kept. So this up-front stat is a fast path for the common case, not the thing that stops overwrites. For a folder the pass has just created, that fast path almost never hits, and it costs a system call per file.

My plan is to give copyInto an explicit lookFirst parameter, with no default. Every call site then has to choose. The path-based copyIn passes true, because it knows nothing about where the target folder came from. The HeldFolder overload of copyIn gets a folderIsNew parameter that defaults to false, so existing callers keep the current behaviour, and it passes !folderIsNew through. I want the skip to be something the caller asks for. The alternative would be for TargetFolder to remember that it made itself, but only the walk knows which folders this pass created. Judging by madeByThisPass, the targets tree probably tracks that already, so copyPassFile gains a targetIsNew argument. On the Windows worker side, the lambda captures targets_.madeByThisPass() when the work is submitted. The POSIX walker presumably needs the same threading, and that still needs a look.

Edge cases. The linkUnchanged attempt runs before the lookup either way, so link trials are not affected. If an earlier backup's copy links into a new folder, a name collision there would still show up when the link is made. When lookFirst is false and the name shows up anyway (another backup of the same file, say), the copy must not replace it. It has to be caught where the copy is named, so I should confirm that copyAnew and the POSIX open/link path really fail on an existing name instead of clobbering it. Capturing madeByThisPass at submit time matters, because the value may change before the worker runs.

Tests should pin four things. Copying into a pre-existing folder that already holds the name still gives TargetDiffers or the existing alreadyThere result. Copying into a folder marked new writes the file normally. A file planted at the name in a new folder before the copy is still kept and reported, not overwritten. Through a fault hook on "copy", the result should match the lookFirst path.